The six semester codes E1, E2, Q1, Q2, Q3 and Q4 are hard-coded as a private table in this file. Other parts of the store probably need the same list. It should have one shared definition, so the codes cannot drift apart between files and any change to them is made in one place.

Right now the anonymous namespace holds kSemester, a C array of six const char* codes. The col helper builds column names by adding the code at index i to a Latin-1 prefix. That list is a fact about the domain, not about this sheet, so keeping a private copy here invites duplication. I'll include store/semester.h and index its kSemesterCodes instead. I'm assuming that header defines the codes as a std::array or similar in namespace mivo, which is why I cast i to std::size_t before indexing. I'm keeping col's int parameter so callers that loop over ints stay untouched. The order must stay E1 through Q4, because callers pass positional indices that map straight to database column suffixes.

I still need to check that kSemesterCodes has exactly six entries in that order and that the header pulls in <cstddef> or <array>. I should also look for other files that have their own copy of the codes and point them at the shared one. A test should pin down that col("X", 0) gives "XE1" and col("X", 5) gives "XQ4". That guards both the order and the size.